The launcher's download settings, meaning the maximum download rate and the number of parallel downloads, are not applied to package installations. Every run downloads as fast and as widely as its own pool allows. Changing the settings while a download is in progress has no effect either. The settings should cover every installation, including the launcher's self-update, and should apply immediately to runs that are already going.

Today createInstallation builds a TPackageInstallation, copies in the version texts and the self-update mode, and returns it. Nothing tells the installation's download pool about a rate limit or about a user-chosen parallelism. The application already keeps a TDownloadPreferences object. It now also holds one shared rate limiter, so all transfers split a single budget rather than each pool getting its own. The manager needs to receive the preferences and the limiter, and then push them into every pool. That means the pools of installations created later, at createInstallation, and also those in m_runningInstallations whenever the preferences emit changed. I keep the preferences in a QPointer, because the application owns them and they may go away before the manager does. I store the signal connection so that a second call disconnects the old one first.

When no preferences are given, applyDownloadPreferences returns early. Pools then keep their default parallelism from the settings file and stay unlimited. The self-updater builds its own manager, so it also has to pass the limiter along. The application has to update the limiter's rate when the preferences change, since the manager pushes only the limiter and the parallel-request count. Tests should check three things: a new installation's pool gets the limiter and the count, a running one picks up a changed count, and with no preferences nothing changes.